A line posted to the served session's /line endpoint can begin with a control character, such as a carriage return before SVG, and it is unclear that the page's command checks treat it as the command it really is. Such lines should be refused with 403 and a message naming the character.

The served session already refuses some posted lines with 403: lines from a cross origin ("not allowed") and LOAD ("LOAD is not available"). It decides on LOAD probably by looking at the line's first command word. A line like "\rSVG /tmp/x.svg" is a problem. The checker and the interpreter may split off that first word differently, or the terminal may act on the carriage return. Either way, what the page appears to send and what actually runs can differ. I would rather refuse the whole line than strip or skip leading control characters. Stripping would mean the checker has to match the interpreter's trimming exactly. Refusing keeps a single, simple rule.

The message should name the character by code point, here "control character (U+000D)", so the person at the page can see what was wrong. I still need to decide whether tab counts, and I need to check how a bare empty line is handled. Repeating the last command on an empty line now consults the source's line check, so that path must stay covered. The test should pin down that a posted "\rSVG /tmp/x.svg" gets 403 with that text, and that ordinary lines such as (cal "1+2") still answer 200.